Plug-ins always receive a null window handle in their platform data, for both filtering and the About box. Their dialogs therefore have no owner window. A host that shows a window should be able to pass it, so that plug-in dialogs are parented to that window.

Right now PrepareFilterRecord and CallAbout both set s.platform.hwnd to 0 before handing &s.platform to the plug-in. There is no way for a caller to supply a real owner window. That is fine for the command line, but a dialog host needs the plug-in's dialogs to sit on top of its own window. I am adding an intptr_t hostWindow to HostSession, defaulting to 0, and copying it into platform.hwnd at both sites. I am not giving the setter a separate parameter. The session already carries the per-run host state, and it outlives individual calls, which keeps the interface small. Because the default is 0, the command line's behaviour does not change.

Both call paths have to read the same field. Otherwise the About box and the filter dialog would disagree about their owner. A test should check that platformData->hwnd equals the session's hostWindow in both the filter record and the AboutRecord, for a nonzero value and for the default of 0.